When a program on the pty bridge (or a client over RFC 2217) changes the line settings, sends a break or waits for a drain, the change acts at once. It does not wait until the bytes the program wrote before it have left the UART. Those bytes can go out at the wrong rate or be cut by the break. The bridge must also not stall while it waits. Separately, every start of the tty bridge resets the port to 9600 8N1, where a serial device keeps its settings from one program to the next. Both should behave as a real serial port does.

Right now `PortLine` acts on a setting the moment it is asked. `apply` and `setFlow` call `send` directly, and `applyAll` calls `send` whenever the line differs. `send` overwrites `settings_` as soon as the driver accepts. `discard` only clears `toPort_`. The constructor always opens the port and sends the parsed settings. On the tty side, a helper (`sendQueued`) pushes what the program wrote out to the port before a change, a break or a drain. Doing that in place probably means waiting on the ring and the UART while nothing else moves.

The cause is that the ordering lives in the caller and is done synchronously. On a serial port, a TCSADRAIN-style change, a tcsendbreak or a tcdrain takes effect only after the bytes queued before it have left. Bytes queued after it wait. The bridge must keep that order without sleeping inside a request, because other clients, the pty and the RFC 2217 side all share one loop.

I will move the ordering into `PortLine` as a queue of operations. Each operation records how many bytes had been queued when it was asked (`queuedTotal_` then). It becomes due once that many have been taken by the ring and the transmitter is empty. `pump` carries out what is due. `wakeIn` tells the caller how long it may sleep on the port's events. Each operation gets an increasing id, and because they finish in order, `done(id)` is a simple comparison against the last finished id. That lets the tty side answer a client's ioctl only when its operation has really happened. `settings()` now reports what the port will have once the queue runs, while a separate `applied_` tracks what it has. `applyInOrder` still checks the text and the rate against the clock up front and returns 0 with `refused()` set. That way a refusal reaches the program with the request, not later. I prefer this to keeping a synchronous drain, which is exactly the sleep I want gone.

Breaks need care. `breakInOrder(true)` notes when it was asked. The matching off carries a hold equal to how long the client held the break, so the break on the wire lasts at least that long, counted from when it actually starts. An off with no break on carries no hold. `breakFor(ms)` queues an on and an off with that hold, and `mark()` is an empty operation for drains. `discard`, used when a client is let go, must drop pending operations too, and it must end a break that is left on. `adopt` lets the tty side take settings someone else put on the port, so the next change starts from them.

For keeping the port's settings, the constructor gains `keepPort`. It reads the settings and modem control off the port, and if both succeed it takes them along with DTR and RTS. Otherwise it opens the port and sends the defaults as before. The tty bridge passes true and writes the port's settings back into the pty's termios. Its client record needs to remember the queued operation. `takeWritten` should read until a read finds nothing rather than trusting FIONREAD, so the pty's own queue is counted before an operation is stamped.

Tests should pin down a few things. Bytes queued before a settings change leave at the old settings. An operation does not run until the ring has taken its bytes and the UART is empty. `done` turns true in order. A refused rate returns 0 with a reason and leaves `settings()` unchanged. A break lasts at least its hold. `discard` ends a held break and clears `pending()`. `keepPort` keeps an already configured port and falls back to the defaults otherwise.